The designer canvas widget's public header exposes the full gesture-tracking state: drag, pan, rubber band and resize bookkeeping. Anything that includes the widget therefore depends on those interaction internals, and every tweak to gesture tracking forces a wide rebuild. I want the header to keep gesture state, and likewise the canvas painter, as private implementation detail. Behaviour must not change at all. Moving, resizing, creating and panning elements, rubber-band selection, and the element-moving notifications sent to the host in page coordinates should all work exactly as they do now, at every zoom level.

Right now the widget holds its `GestureState` by value as `m_gesture`. Every mouse handler works on it directly. `startMove`, `startResize`, `startCreation`, `startRubberBand`, `mouseMoveEvent`, `mouseReleaseEvent` and `finishMove` take a `GestureState&` alias to it. `mousePressEvent` writes `Work.LevelFactor` from the zoom. `startPanning` records `PanDown` and `PanScroll`. `raiseMoving` reads `Work` to convert the rectangle into layout units for the host, and `finishCreation` copies `Work` before normalizing it. A value member needs the complete type wherever the class is declared. That is why the header has to pull in the gesture definition, and that coupling is what I want to cut.

I'll hold the gesture state behind a `std::unique_ptr`, so the header only needs a forward declaration. The constructor in the other source file allocates it with `std::make_unique<GestureState>()`, and the canvas painter the same way. The full definitions then come in only through `designer/Interaction.h` and `designer/CanvasPainter.h`, in the source files that actually touch the members. A pimpl of the whole widget would also do it, but it churns far more code for no gain. Here only these two members are the problem, and the remaining fields can stay as they are.

The mechanical side is small. Each `m_gesture.` becomes `m_gesture->`, and each `GestureState& g = m_gesture;` becomes `= *m_gesture;`. Since most handlers already go through the local alias `g`, their bodies don't change. This file also needs the `designer/Interaction.h` include, which is probably where the type now lives.

The thing I must get right with `unique_ptr` to an incomplete type is the destructor. The widget's destructor has to be declared in the header and defined in a source file where `GestureState` and `CanvasPainter` are complete. An implicitly generated inline one would fail to compile, or silently need the header include again. I still need to check whether a destructor is already defined out of line, and add one if not. The member declaration order in the header should also match the initializer order, with the painter before the gesture state, to avoid reorder warnings.

On edge cases, the pointer is allocated in the only constructor and never reset, so it is never null during event handling. No null checks are needed in the handlers. The widget is a `QWidget`, so it isn't copied, and losing implicit copyability costs nothing. One subtle point: `finishCreation` and `startResize` copy `Work` into a local `CRect`, and `raiseMoving` binds a const reference. Those semantics are unchanged through the dereference, so a later mutation of the state still can't alter the local copies.

Tests should pin down unchanged behaviour rather than structure. A left press on an element followed by drag and release should move the selection by the snapped delta in layout units, and skip locked elements. `ElementMoving` should report page coordinates at a non-default zoom, which checks that `LevelFactor` is still written on press. A right-button drag should scroll by the widget-space offset from the recorded pan origin. Pressing on empty space should clear the selection and start a rubber band. Pressing on a handle of a single selected, non-hidden element should start a resize. Finally, drawing in create mode should add an element with the normalized rectangle.